PngPicture, which turns fully grey opaque RGB32/ARGB32 images into 8-bit greyscale before PNG writing, walks every pixel to check greyness and then has Qt walk them all again to convert. For large images that double pass is wasted work. It should do a single pass and produce the same result.

Right now PngPicture returns the image unchanged unless its format is RGB32 or ARGB32. It then scans each row and returns the original as soon as one pixel has unequal red, green and blue or alpha other than 255. If every pixel passes, it calls convertToFormat(QImage::Format_Grayscale8), which reads all the pixels a second time. Since the scan has already confirmed R == G == B, the grey value is simply the blue channel. So I can fill a Format_Grayscale8 image row by row during the check and throw it away on the first non-grey pixel. This also skips any weighting formula convertToFormat might apply.

The allocation can fail on huge images. If the new image is null, I return the original, as the other fallback paths do. I am not sure a hand-built image keeps everything convertToFormat carried over, so I copy dotsPerMeterX/Y explicitly. Text keys and colour space probably need a look too. A test should check that grey values and DPI match, and that non-grey or transparent input comes back unchanged.